A damaged or extreme stage file can store a contact or partner pause as low as INT32_MIN. Ageing such a pause subtracts one from it, which overflows a signed integer. Such a pause should simply be over at the next sub-step.

Hit effects are also pushed onto the scene's effect list with no limit. They should respect the same object cap that other spawned effects, shots, characters and items follow, so a long fight cannot grow the list without end.

Today `AgePauses` does `--m_nPause` and then clamps to 0. If the stage stores a pause of INT32_MIN, that decrement overflows before the clamp can act. The partner-pause loop has the same problem: `--it->nLeft <= 0` decrements first and compares after. I can't fix this by clamping the stored value on load, because the pause really can arrive at INT32_MIN; the chara test already accepts INT32_MAX. So I'll compare before subtracting. `m_nPause` becomes `m_nPause - 1` only when it is positive, and 0 otherwise. A partner entry is erased when `nLeft <= 1` and decremented otherwise. For every value above INT32_MIN this behaves exactly as before, and it never subtracts from the minimum. The chara test should store INT32_MIN for both the hero contact pause and the partner pause, then call `StartPartnerPause`. It should expect `m_nPause` to hold INT32_MIN, and after one `AgePauses` expect it to be 0 and the partner list to be empty.

In `AddHitEffect`, I'll consult the shared effect limit with the current `m_lEffect.size()` before pushing. The check goes after `StartHit`, so a hit that does not start never touches the cap. The play-effect command, shot and sword spawns and chara/item summons get the same check. Stage setup should probably reset the limit reports.